When a placeholder lists choices, a value written as a Cyrillic word in capitals (such as УРОВЕНЬ) is not treated as something for the user to type, the way Latin capitals like X or N already are. It can end up offered as a ready value. Such words should count as "type your own" values. Single Cyrillic letters, such as the levels А…Г, must stay real values.

Today `choiceWords` splits a placeholder at '|' and sorts each alternative with two tests. `literal` accepts ASCII words with no capitals. `typed` accepts only ASCII capitals. A Cyrillic word passes neither test, so it probably falls into the branch that makes it one more value of the current KEY. That is right for the single-letter levels in "level=А|Б|В|Г". It is wrong for a placeholder word like УРОВЕНЬ that stands for something the user should type in. The comment above the function also says "Latin capitals" only.

I will widen `typed` rather than add a separate branch. It will also accept a word whose bytes are all at or above 0x80 and whose size is more than 2. A Cyrillic letter is two bytes in UTF-8, so one letter stays a value and any longer Cyrillic word becomes typed. This is a byte test, not a real check for capitals. A lower-case Cyrillic word would be caught too, but I don't expect those in placeholders. Mixed Latin and Cyrillic words are not caught, because they fail the all-bytes test. I will loosen the comment to say "capitals".

A test should check that the А…Г levels still expand to level=А … level=Г. It should also check that a capitalised Cyrillic alternative after KEY= gives just "KEY=", as percent=X does.